The comment above sayOwnSigns says nothing is said "when a part is 0". That is vague about which part it means, and "a result with both parts negative" is just as loose. Readers should be able to tell from the comment exactly when the steps stay silent.

The comment describes when sayOwnSigns adds a step about a mixed number whose whole part and fraction have their own signs. It says nothing is said "when a part is 0", and it speaks of "a result with both parts negative". "Part" could mean the whole number, the fraction, or even the numerator or denominator passed in separately, so a reader can't tell which zero or which pair of negatives is meant. Since sayOwnSigns takes whole, numerator and denominator separately, that ambiguity is real.

I'll reword the comment to say "the whole number or the fraction is 0" and "whose whole number and fraction are both negative". That keeps the word "fraction" that the rest of the comment already uses for one half of a mixed number, though the comment calls the other half the whole part rather than the whole number. I'll keep the valueSaid condition and the -3 and -1/2 example as they are. This is a comment-only change, so no behaviour changes and no tests are needed. I still want to check the function body to confirm that the reworded conditions match what it actually tests.